The image-difference sender and the editors' real-time writes all take the whole Session just to reach the link and the error boxes. Restoring an image in real time therefore needs the entire program state, even though it only ever asks whether a write may go out and then sends words. The sender should depend only on the real-time write path, so it can be reasoned about and tested without a full session. Behaviour must not change: the same gating, the same grouping of section and word writes, and a stop at the first refused write.

Today `SendImageDifferences` takes a `Session&`. It checks `session.ShouldSendRealTime()` before doing anything. It then walks each DSP. For every address range that differs between `before` and `after`, it calls `SendSectionAt` or `SendWordAt`. Those helpers call the free functions `WriteCoefficients`, `WriteInteger` and `WriteCoefficient`, each again with the session. Those free functions use the session for three things: the `ShouldSendRealTime` check, `Sink` plus `TakeOffline`, and `Ui` for the error box. So `Session` reaches this file only through the real-time write path.

I'm turning that path into a `RealTimeWrites` object. It holds a `ProcessorConnection&` and a `Dialogs&`, and exposes `Allowed()` plus the four write methods. This file then takes `RealTimeWrites&` instead of `Session&`. The gate at the top becomes `writes.Allowed()`, which forwards to the same `ShouldSendRealTime` rule. The helpers call the member writes.

I considered simply passing a `ProcessorConnection&` here and keeping the free functions. That would still mean the sender needs the dialogs to report a failure. An object that owns both dependencies makes the sender's single dependency explicit. The object is non-copyable because it holds references.

The include of `app/session.h` drops out of this file. `config/dimensions.h` is probably needed in its place, since `DspCount` and the word counts presumably came in transitively before; I'll confirm. The header's forward declaration and doc comment switch to `RealTimeWrites`. Every editor that called the free functions with `State()` has to go through the program's writes object instead; the dynamics form is one such caller, and I still need to find the rest.

The edge cases stay as they are:
- When writes aren't allowed, the result is empty.
- A failed write sets `Failed`, and the loop stops without counting that message or its words.
- The integer versus coefficient choice for single words is unchanged.

A test should fake the connection and check three things. First, a disallowed connection yields zero messages. Second, a differing section word sends one whole section. Third, a refused write stops at the first failure with the counts so far.